When a receipt template loads but cannot run, the warning box lists every fault, each on its own line. A template with dozens of faults makes the box too tall for the screen, so its button can't be reached. It should list only a handful of faults and say how many more there are.

UnrunnableTemplateText builds the prompt text. It starts with "收据模板 " and the file name, appends every entry of Faults on its own line, and then adds the closing sentence. That sentence depends on ForDesign. Nothing limits the fault count, so a badly broken template produces a message box taller than the screen. I'll cap the listing at a fixed five with a local constant. When there are more than five faults, I'll add one line saying how many are not listed. With five or fewer, the text stays exactly as it is now. Truncating by characters instead would cut faults mid-line, and a scrollable dialog would be a much larger change. The header comment should then describe the first five faults plus the count.

For a test, I'll corrupt the bundled template so it has more than thirty faults. The test then computes the expected faults with frxReportFaults and checks that the dialog shows exactly the first five, the remaining count, and the usual fallback sentence. It should also check that the receipt still previews on the built-in model.